Each benchmark currently seeds its own scratch application folder under its own name. Running several benchmarks in one process therefore leaves some of them pointed at a folder the program never reads, and these folders stay behind in the temp directory. Benchmarks can also end up timing a drawing that produced nothing. Wanted: one shared scratch folder per process, cleaned up at exit, and a way to refuse to time empty drawings.

Right now SeedScratchHome(name) starts the GUI application, wipes and recreates a folder named after its argument under the temp directory, and copies bin/data into it. It then sets VELDORAN_HOME and VELDORAN_PROFILE and points Dovanne.dll at the built libdovanne.so. Every benchmark passes its own name. Probably the program keeps whichever application folder it found first, so a later benchmark in the same process writes its fixtures (history.dat, tyuuki.csv, PICT/BIG.JPG) into a folder nothing reads. Only the next seeding under the same name ever deletes these folders.

I'll replace it with ScratchHome(), which builds the folder once in a function-local static. The folder name carries getpid(), so concurrent runs don't collide, and an atexit handler removes it, ignoring any error. A fixed shared name would clash between parallel processes, so I'm not using one. I'll also add DrawnPixels(dc, background), which counts the pixels that differ from the background, white by default. The overview, river, track and coast benchmarks can then draw once up front and call SkipWithError when too little was drawn. The overview check reads its background from a corner pixel. All the callers switch to the argumentless call. Each benchmark that writes fixtures now shares the folder with the others, so overlapping file names still need a look.